The controller simulator always starts with five seeded event records. When testing event polling against a controller with nothing stored, there is no way to start the simulator with an empty event store. We want a command-line option that starts it with no records.

Right now parseSimOptions knows nothing about events. The event store the simulator starts with always holds the seeded records, five of them according to the help text I plan to write. That rules out the case I need: a client polling with IE/IB/QI/PI against a store that holds nothing and has nothing left to read. A boolean switch with no value fits here, the same kind of thing as the other plain flags. I read it with isSet, store it in SimOptions as emptyEventStore, and have main call controller.events().clear() after setPaceBaud and before the inputs, product and serial setters run.

I don't want a count option, because the only need is to have no records. The help text should still say what the default is. One edge case: reboot() records a PowerUp event. So a reboot after starting with the flag puts a record in the store again, and a test should expect that. A test should pin down that the flag parses as set, that it defaults to false, and that IE reports zero records on startup.